The fingerprint digest only covers the VST 3 and VST 2 entry points of the module. The CLAP entry is never rendered, so a revision check cannot catch CLAP output drifting from the other formats. The digest should also cover CLAP, at both 32-bit and 64-bit sample sizes.

Today `digest` renders the same seeded programme through the VST 3 host and then through `host::Vst2EffectHost` at float precision. It tags each result with a path name such as "VST 2" and returns three digests. The module now exports `clap_entry`, and the alloc-counting and import-redirection shims treat the `.clap` name as the module too. So the CLAP host can load the same file. I'll add two scoped blocks after the VST 2 one. Each builds a fresh `host::ClapEffectHost`, one rendering `render<float>` and the other `render<double>`, labelled "CLAP 32-bit" and "CLAP 64-bit". A fresh host per precision mirrors how the other paths start from clean state, rather than reusing one instance.

The digest test then expects five entries. CLAP 32-bit should hash equal to entry 0 and CLAP 64-bit equal to entry 1, which I take to be the VST 3 paths. It should also check the label of entry 3. Whether the CLAP host actually supports double-precision rendering is something I still need to check.